Copying a directory into a destination refuses any symbolic link in the destination's path. So "-x /var/run/…" fails on systems where /var/run links to /run, even though only root could have made that link. Root's own links in root-only directories should be followed. All other links should still be refused.

Today CopyDirectory opens the destination one name at a time without following any link, so a link at any level is refused with "it is a symbolic link". Its last name is made when missing. That also refuses system links like /var/run -> /run or /bin -> usr/bin, which another user cannot have planted. I will keep the name-by-name walk. When a name is a link that root owns, and `zvapi_root_only` holds for its directory, I push the target's names back onto the walk, relative or absolute. Those names then face the same rule. At most 40 links are followed, so a loop ends with "Too many levels of symbolic links". Names that come from a link, and missing middle names, are never made; only the last name is.

The header comment must now state this rule instead of "without following a link". Tests should pin down several cases:
- absolute, relative and chained links, with a trailing "/" or "/." and with a new last name
- refusals for a link owned by nobody, a root link in world-writable /tmp (also reached through a trusted link), a loop, a dangling link and a missing middle name, each leaving nothing made
- an end-to-end "-x" run through such a link